Every field in a snapshot keeps its properties in a general-purpose property set. Each field holds the same ten engine properties, and every one of them is stored as a name string paired with a variant value. A database with 100,000 fields therefore carries a million of these entries, which costs a lot of memory and makes name lookups slow. I want field properties to take much less space while behaving the same as before: the same names, the same case-insensitive lookup, the same failed reads and the same order. Any extra or unusual properties must still be supported.

Right now a FieldSnapshot holds a PropertySet, which is a vector of name/PropertyRead pairs. The local-table reader reserves ten entries and calls Set or Fail on each field. AllowZeroLength, Attributes, DefaultValue, Name, OrdinalPosition, Required, Size, SourceField, SourceTable and Type always appear, always in that order, and each always has the same value type. Storing a name string and a Variant for every one of them is the cost the task complains about. Lookup goes through ReadProperty, which scans the vector linearly with SameMemberName.

My plan is a FieldProperties class. It keeps the ten known properties in typed arrays: four texts, four int32 values and two bools. A uint16 presence mask tracks which slots are set, and a PropertySet beside them holds everything else. An unset slot means the field does not have that property. I considered simply shrinking the PropertySet by interning names, but that still keeps a Variant per value and a linear scan. Fixed slots get rid of both.

The edge cases come from the generic paths. Set(name, value) fills a slot only when the name matches case-insensitively and the value has the slot's type. Anything else goes into the others set. A failed read of a slot name has to live in the others set too, so Set and Fail must clear the slot or remove the others entry, whichever applies. Otherwise one name could exist in two places at once. For that, PropertySet needs a Remove that does nothing when the name is missing. Items() has to return the set slots in slot order and then the others in insertion order, so that the order still matches what the reader produces today. Find returns an optional PropertyRead rather than a pointer, because slot values are built on demand. For name matching I want a quick switch on name length before comparing strings.

Beyond this header, FieldObject's member lookup has to call Find, report an unknown member when it gets nothing back, and throw the stored error when the read failed. The reader switches to SetBool, SetInt and SetText. The JSON encoding converts through a PropertySet so that its output format is probably unchanged. The binary wire form changes, so the wire version and its magics go from 3 to 4. Tests should cover several cases. Case-insensitive Find on slot names, a failed slot read, and a slot name set with a value of the wrong type, which should land in the others set. Setting a slot after it failed, and the reverse, should leave exactly one entry. Items() order should be as described. Finally, a snapshot should equal itself after a round trip through both JSON and the binary form.